When two threads each run a conversion in the same directory at once, gen_fnam in both can produce the same temporary name, because both counters start from the same second of the clock. One thread's spill file then replaces the other's, and that conversion ends with code 3. Each conversion needs temporary names that no other conversion can take or overwrite.

Today gen_fnam builds "VX" plus six digits plus ".TMP" and skips names that match icfname or that VOXCheckExist reports as existing. It then calls VOXopen(result, 2, 3) to create the file and closes it again. Between the existence check and the open, another thread can create the same name, and the open simply takes over that file. The fix is to make creation fail when the name already exists. For the local backend I can open with O_RDWR | O_CREAT | O_EXCL (plus kLocalFlags and kCreateMode) through sys().open. EEXIST maps to a distinct kFileExists (-2) and any other failure to -1. The new fd still has to be logged as purgeable, the same way a temporary file is now.

The other backends have no exclusive mode. There I can only check and then create, and the race remains. In gen_fnam, kFileExists should move on to the next name without counting against kMaxFailedCreations. The declaration belongs in the header beside select_backend. A test should run two threads converting at once and expect neither to end with code 3.